Two statements in this base58 helper code run well past the project's line-length limit: the vector construction in `groupsOf` and the `encodeLastBlock` call in `textForm`. They are hard to read and review, and they trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In `groupsOf`, the vector is built with `binaryBytes / kBlockBytes` copies of a full-block `Group`, and a shorter trailing group is appended when there is a remainder. In `textForm`, the full blocks are encoded into the resized line and then `encodeLastBlock` handles the rest at an offset of `at + blocks * kBlockDigits`. Both statements are single long lines because every name carries the `seal::base58::` prefix. I could shorten them with a namespace alias or a using-declaration, but that is a wider edit than this needs and changes how names resolve in the file. Splitting each statement after an argument, with continuation lines aligned to the open parenthesis, keeps every token the same.

Nothing changes in meaning, so the edge cases stay as they are: exact multiples of the block size, a zero remainder, and a remainder-only input. The existing encode tests should still pass unchanged. The only other thing to check is whether the formatter configuration agrees with this wrapping style.